When a skill script is read after another one, the data set and modify mode chosen for the earlier script stay selected for the new one. A header save then re-reads the new skill with those stale choices, which show up as checked radios and a filtered table. Each read should start with no data set or mode chosen, as at startup. The re-read after a write should still keep the choices made for that same skill.

Today ReadOrReleaseSkill sets g_scriptFormat and calls LoadSkill, but it never touches g_readType or g_modifyMode. Whatever was picked for the previous script carries over. ReloadSkillAndRestoreSelection, which a header save probably goes through, remembers only the mode before the read. It then re-chooses the data set from g_readType, so a data set from an unrelated earlier skill gets applied again. The fix that fits is to reset both optionals at the start of every read. Clearing them only in the save path would leave a fresh read showing stale state. The reset does break the reload path, so ReloadSkillAndRestoreSelection has to capture both the set and the mode before calling ReadOrReleaseSkill. It then puts them back and chooses the saved set again, instead of whatever g_readType holds afterwards. The existing mode restore still handles the reset to 赋值 that parsing the level table causes.

The test reads single_level_info_common and picks 通用 and 递增. It then reads mastery_all_classes, which offers 通用 too, so a leaked choice would be accepted there. After a parameter save, none of the data-set or mode radios should be checked, the table should have one row, and both globals should name nothing. Choosing 通用 and 倍率 for this skill and saving again must keep both checked.